In some bundled levels, a hazard sits where the HUD (the clock, the lives and the fruit counter) is drawn once play begins, so the player cannot see it. The level-loading test should cover every bundled level. It should fail when a non-boss hazard that is on screen at the start of play overlaps the HUD band. The failure message should say how far the hazard has to move down.

Today the bundled-level test loads each level. It checks zoom and the wormhole flag, runs 30 frames and asserts that no neighbours touch. Nothing checks where hazards land on screen relative to the HUD. The intro camera pans before control is handed over, so hazards have to be judged at the moment play begins. The right view is when camera_mode is CAMERA_PLAY and camera_arrived is true. I record each TAG_HAZARD actor's position before the frames run and skip TAG_BOSS actors, because bosses move and are placed on purpose. After the 30 frames, I step up to 900 frames until the camera settles and assert that CAMERA_PLAY was reached. Then I project each recorded position through TransformWorldPositionToScreen and scale the shape radius by zoom.

Hazards fully off a 1024×600 screen are skipped. For the rest, the top edge, s.y minus r, must be at least the band height. That height should be a shared constant on GameDeziDedi (kHudBand), so the HUD drawing code and the test can't drift apart. The failure message names the shape. It converts the pixel shortfall back to metres using metres_per_pixel divided by zoom, so whoever edits the level knows how far to move the hazard. Any level that fails will then need its layout adjusted.